A Bayer-format camera frame that is only two pixels wide passes validation today. Converting it can crash the program, because the demosaicing step reads a byte past the end of the frame. Such frames should be refused up front with a clear message stating the real minimum size.

Right now FrameConverter::setSource rejects a Bayer fourcc only when the width or height is below 2. That assumes demosaicing needs nothing more than one neighbour in each direction. But libv4lconvert reads one byte beyond the last row whenever the frame is exactly two pixels wide, and the row length makes no difference. If a driver's buffer ends right at a page boundary, that read faults and takes the whole program down. I can't fix the library, and I don't control how the driver lays out its buffers. So the sound fix is to stop feeding it the bad shape: raise the minimum width to 3 and leave the height at 2.

The translated reason text has to change with the check, so it says "mindestens 3 × 2 Bildpunkte" and not 2 × 2. The translation files probably need refreshing too. A test should show that a Bayer format at 2 × 2 or 2 × N is now rejected with that message. It should also show that 3 × 2 is accepted and that non-Bayer formats at width 2 are treated as before.